Some of the source no longer matches the project's formatting rules. In the main window's command table, the "Ajouter au rapport" and "Aide" entries, and the menu place argument when commands are built for each genre, run past the line width the formatter expects. Include lists elsewhere are also out of order. Alongside a small behaviour change elsewhere, I want these files to come out unchanged when the formatter runs, so that the review shows only the real change and the next formatting pass does not churn these lines. Command behaviour must stay exactly the same.

`TFenPrinc::CommandesDuCadre` returns a brace-initialised vector of `CommandeCadre` entries. Each entry holds an id, a name, a short label, a width, a tooltip, a needs-base flag, a lambda, a menu name, a menu item text, a place, and sometimes a shortcut. Two of these entries are too long for one line: `BtnAjouteRap` with `BtnAjouteRapClick`, and `HelpBtn` with `PageAide` and "F1". In both, the lambda shares its line with the menu name "&Traitement" or "&Aide", which pushes the line past what the formatter accepts. `ConstruitCommandes` has the same problem on its last argument line, where the conditional `genre.placeMenu` expression and `genre.raccourci` share one line.

I rewrap these by hand the way the formatter would. The menu name goes to the start of the following line, and `genre.raccourci` moves to its own line, unlike the entries around them such as `BtnOptions` and `BtnEdit`. I considered letting the formatter reflow the whole file, but that could touch unrelated lines and bury the actual edits. Keeping the edit to these statements keeps the history readable.

Nothing semantic moves. The fields keep their order and values, the shortcut "F1" stays on the help entry, and the per-genre conditional expressions are untouched, so the menu placement is the same. The same pass has to put the include blocks in other files into alphabetical order. One of those files gains `QMdiSubWindow` for the behaviour change, where the statistics window now opens minimised. A test in another file checks that the window is minimised and that the ventilation graph is the active subwindow. This file needs no new test. Rebuilding and checking that the formatter reports nothing here is enough, and existing tests that read the command list should still pass.